A jingle on air starts at an arbitrary offset, not on a block boundary of the scan, yet most starting offsets are missed. Once a clip match falls half a block behind the audio it can never catch up. The scan should find a jingle once in every file, whatever its offset to the blocks, so real broadcasts are detected reliably.

When a fingerprint is built from a file, each slice gets a MinGap of BlockMs - BlockMs / 4. That is 35 ms for 2048-frame blocks, and 18, 69 and 139 for 1024, 4096 and 8192. Live blocks arrive every half block, so the next slice cannot be tried until three quarters of a block has passed. A match that slips behind by half a block stays behind for good, which is why the wherever-it-starts scan test is disabled. I want to lower MinGap to BlockMs / 2: 11, 23, 46 and 92 for those sizes. MaxGap stays as it is.

Lowering MinGap alone would let a steady tone advance one slice on every live block, twice too fast. So the matcher must place each slice on whichever of two neighbouring blocks fits it better, falling back to the slice's due block when the two are close. It must also never place two slices in a row a block early.

In this test file I only update the expected MinGap values in the one-second-clip test and in the per-FFTCount cases. The slice counts and MaxGap values do not change. The matcher's own tests need to pin down placement, and the scan test should be re-enabled.